The randomized tax-included-price suite never changes the estimate's 消費税率 or 税端数 on the cover. So one path goes unchecked: every line being settled again at the new setting, with its leading price kept and its other price following. Also unchecked are the question asked in tax mode 2 when the estimate has a tax line, Cancel leaving the estimate untouched, and 元に戻す being offered afterwards. I want both settings typed on the cover as ordinary commands among the others, with those outcomes checked. A regression there could silently change customers' prices.

Today the suite's price expectations come from `pricePair()`. It builds its pair from the generator's `taxRounding`, the decimals and a fixed rate of 10. That is correct only while the cover never changes. Once a command types another rate or rounding, every later expectation computed with that pair would be wrong. So the pair has to read `fld::fZHasu` and `fld::fZRitsu` from the stored header of the open estimate. That makes the new commands possible at all, and it keeps older commands right after a rate change.

I want the two settings to go through the real cover page rather than being written into the header. The command shows page "Tbs1" and makes the main window active so that focus and key events land. It types the value key by key into `EditSyoZei` or `EditSyoHasu`, leaves with Tab, and then calls `checkBrowseMode()` on the header, as leaving the page does. This needs `QApplication` for `setActiveWindow`. Setting the field directly would skip the very prompting and settling I want to cover.

The value always has to differ from the current one, or nothing happens and the checks are empty. For the rate I pick from 3, 5, 8, 10 and 15, minus the current rate. For the rounding, `(now + pick(2)) % 3 + 1` gives one of the two other modes among 1 to 3 whichever is picked. In tax mode 2, when any stored line is a tax line, the window asks "この見積書は消費税行を含んでいます。新しい消費税の設定で見積書を再計算しますか？". The test answers OK or Cancel at random and registers that text as expected. On Cancel, every field has to match `undoBaseline`, and the box has to show the stored value again, not what was typed.

When the change is accepted, the header holds the typed value and each priced item line keeps the price it leads with. That is the unit price, or in tax mode 3 the tax-included price. Price-text lines are left out of the comparison because they hold no real price. The other price of every line then follows the new setting, so I untag all lines and let the existing per-line checks recompute them with the updated `pricePair()`. I should still look at whether that untagging interacts well with lines that earlier commands left in particular states.

The undo check also has to know about these commands. Adding "消費税率" and "税端数" to the set of commands that offer 元に戻す means that any real change from them must leave undo available. It also means the undo baseline moves with them. The refused-command checks that rely on that baseline then stay meaningful. Both commands go into the command table beside the tax-line/tax-mode command, and the header comment describing what the suite exercises gets the new commands.

With two more commands in the mix, each seed hits any one command less often. I raise `SuiteSeeds` from 35 to 38 and update the header comment's seed range to match. A test should pin down three things: OK settles at the new rate and rounding with leading prices unchanged, Cancel restores every field and the box text, and 元に戻す is available after an accepted change.